Every PaletteStore call makes the caller pass the palette's file name again, usually the same paletteedit::paletteName, even though each store only ever serves one file. The store should know its own file, so callers stop repeating the name and cannot pass a mismatched one.

Today these PaletteStore methods take a fileName argument: readAll, appendRecords, readNewest, readRecord, AppendChartColor, count, path and replace. ColorChart's export passes paletteedit::paletteName to readAll, and import passes it to appendRecords. Callers elsewhere do the same, and a test passes the literal "pal.hbk". The store holds only a folder, so the name gets threaded through everywhere, and nothing stops two calls on one store from naming different files. I mean to bind the file name to the store at construction, defaulting it to the usual palette name. Every method then works on that one file.

I prefer this to keeping the parameter with a default value, because a store should stand for one file. Where ShowColorChart needs a chart file other than the usual one, it can build a temporary store from m_store.folder() and that name. In this file, export and import just drop the argument and keep their FormatError and PaletteError handling. The benchmarks, the round-trip test and the other ColorChart paths need the same edit. Tests should check that appended records read back through the bound file, and that path() names that file.